When a repair run is killed, it leaves a work folder holding copies of the user's recordings in the temporary folder. The next run has to clean it up. Work files should leave nothing behind when a run dies, wherever the file system allows it. Separately, a tool that hangs should not block a repair forever. It should end with a clear message saying it stopped responding.

Today `open` checks the request, removes abandoned runs, and creates a private `Clipsalve-<uuid>` folder in the temporary directory. Every sample, sound and untrunc output is written there as a named file, so a crash leaves copies of recordings on disk. The output candidate already uses unnamed files in the output folder and falls back to a work folder. I'm moving that descriptor logic into a shared type, `RecoveryUnnamedFile`, and using it for work files too.

I'll keep the choice of session name in `open`. A new `workFolder` will do the mkdir and locking lazily, only the first time a file system without unnamed files needs it, and it returns at once if `sessionLock_` is already held. `workFile` will build an unnamed file in the session's parent and pass a callback to `workFolder` as the fallback. Because of that, callers such as `RecoveryCandidate` and `findAutomaticSound` have to take a callable instead of a ready folder. Untrunc has to write to a given output path with `-o`, not into a destination folder that we then scan. Alongside this, the engine exposes `setStallLimit` on both runners, so `repair` can report a stalled tool in seconds.

Tests should cover three things. With unnamed files available, a run never creates the session folder. Without them, the folder is created once, locked, and removed at the end. A stall ends the run with the stopped-responding message.